When the GSM modem's serial port is shared with a receiver, SMS replies from recipients ("OK" and the like) are probably never read, because the receiver holds the port. So dispatches can get sent again even though someone already acknowledged them. The console should read replies regularly and always read them just before re-arming SMS dispatches. It should also report the modem's state in the status bar.

Right now the console's quarterHourTick checks the 24-hour watchdog, shows new actuals and then calls m_delivery.rearmSmsDispatches(). Nothing reads the modem's incoming replies first. On a port a receiver shares, the SMS service probably cannot read replies on its own, so an acknowledgement that arrived on time is ignored and the dispatch goes out again. I want a helper, pollSmsReplies(evenUnshared), that lends the receiver's port to the SMS service, waits for repliesRead with a limit, settles, and then takes the port back. It should skip a receiver that is mid-call. A separate 30-second m_smsPollTimer drives this helper for shared ports only. Its comment says an unshared modem is read by the service itself at the same pace, so I won't duplicate that work.

In quarterHourTick the poll runs with evenUnshared true before rearming. That way a reply counts even on an own modem whose next scheduled read hasn't come yet. The constructor also connects SmsService::modemStateChanged to a new smsModemStateChanged signal for the status bar. startTimers must start the poll timer. Tests should pin down that a reply read this way acknowledges the latest dispatch. They should also cover UCS2 and emoji replies, and text from a stranger that isn't taken as a modem record.